The property-list round-trip tests check only a few chosen fields after a file is read back. The XML test looks at about ten values one at a time. The binary test, which reads a file written by plistutil, checks just the caption and the count. So a value that is dropped, changed, or read back as the wrong kind can slip through. Both tests should require that the whole list read back equals the sample that was written. They should also confirm that a flag comes back as a boolean and that text comes back as a string.

Today the XML round-trip test pulls each field out with its own conversion, such as toString, toLongLong or toDouble, and compares that. Conversions like these hide kind changes: a string "42" converts to the same number as an integer, so a reader could turn every number into text and still pass. Only Flag has its typeId checked. The binary plistutil test is weaker still, with two spot checks. Any key the tests do not name is never compared, whether it sits at the top or inside Metadata or List.

The fix I want is to compare back->toMap() to sample() as a whole, in both tests. QVariantMap equality walks nested maps and lists. It should catch missing keys, extra keys, and changed values at any depth, including the empty entry under Metadata and the three-element list. The old test compared the date after a toUTC() conversion, so whole-map equality should hold only if the reader already returns dates that compare equal to the sample's. I need to check that before relying on it. QVariant comparison may also treat a bool as equal to an int 1, or a QString as equal to a number. That is why I keep explicit typeId checks for Flag (Bool) and Name (QString). A comment should say that the kinds matter, so a later reader does not strip those checks out.

The binary test ends up with the same single equality. It then also pins down that the binary parser agrees with the XML one on every kind, including date, data and real. If either reader loses a type, one line fails. No production code changes for this file. The other test files move to shared expectation helpers, which these tests do not need.